Right now only the command-line converter can take an RSA key from a file. It reads the file itself, once, while it builds the cipher settings. The GUI cipher panel cannot use a key file at all. It also has no fields for modulus and exponent.

RSA should accept a key file wherever the settings are used. The file should be read fresh on every run, so that the command line and the GUI behave the same way.

Today `cipherSettings` opens `o.keyFile` with `QFile`, puts its bytes into `s->rsaKey`, and returns a "cannot read the key file" error if the open fails. Otherwise it copies `o.key` into `s->rsaKey`. Because the file is read in the CLI layer, the settings object carries only bytes. The GUI panel would have to repeat this reading logic, and a saved setting would go stale if the file changed.

I'd rather make the path part of `cipher::Settings` as `rsaKeyFile` and have `rsaItem` read it on each run. The same error message moves there and goes through `failed`. The CLI then just passes the path on. It fills `rsaKey` only when no file is given, so `--key` is ignored whenever a key file is set, as it is today. An empty path means "use `rsaKey`".

Because the read now happens in `rsaItem`, a key file that can't be read no longer stops `cipherSettings`. The error appears when the RSA item runs instead. The CLI probably still reports it, but that needs a look.

The GUI panel gains a file button plus modulus and exponent fields. The key file takes precedence over the key text.

Tests should cover these cases:
- A missing file gives the read error.
- A file that exists wins over inline key text.
- An empty file combined with an empty modulus gives the "RSA needs a key" error.